The system-information tool started from the About window does not start clean. It inherits whatever signals this program happens to block or ignore, so it can misbehave, for example by ignoring hang-ups or never seeing a blocked signal. It also ends up as an orphan rather than as our own child, and the way it is started forks a process that is full of web-engine threads. The tool should run in its own session, with no terminal and no stray descriptors, no signal blocked or ignored, and as this program's own child. It must never be left behind as a zombie, and a program that cannot be run must still be reported as a failure.

Today `startQuietly` does the work by hand. It opens a close-on-exec pipe, then forks. In the child it calls `setsid`, points the standard descriptors at /dev/null, and marks every higher descriptor close-on-exec through `close_range`, or through a loop bounded by `RLIMIT_NOFILE` on older kernels. It then forks again and the grandchild execs. If the exec fails, the grandchild writes errno into the pipe. The parent waits for the middle process and counts the start as good only if that process exited 0 and the pipe read returns nothing.

That design causes three problems. The program ends up as a grandchild and is reparented away, so it is not our child. Nothing resets the signal mask or the dispositions, so a signal blocked on the calling thread, or a SIGHUP set to SIG_IGN, passes straight through to the tool. And `fork` in a process that hosts the engine's threads runs the fork handlers and copies a multithreaded address space, which is exactly the fragile ground the current comment tries to tiptoe around.

I want to replace all of it with `posix_spawn`, which covers each need directly. `POSIX_SPAWN_SETSID` gives the new session. `POSIX_SPAWN_SETSIGMASK` with an empty set clears the mask. `POSIX_SPAWN_SETSIGDEF` with a full set puts every signal back to its default. File actions open /dev/null read-only on 0 and write-only on 1, dup 1 onto 2, and `posix_spawn_file_actions_addclosefrom_np` from 3 replaces both the `close_range` call and the rlimit loop. That extension needs a fairly recent glibc, and I still need to confirm the build baseline has it. glibc's spawn also reports an exec failure through its own return value, so the report pipe goes away. Setting up the attributes and actions can fail halfway through, so a small owner struct destroys whichever of the two was initialised on every path out.

Dropping the second fork means I now have to reap the child myself. I don't want to block the UI thread on a tool that runs for a long time, so right after the spawn I do one `waitpid` with WNOHANG, retrying only on EINTR. If the tool has already ended, the start counts only if it exited 0. If it is still running, a detached `std::thread` blocks in `waitpid` for it so no zombie is left. If `waitpid` fails outright, for instance because something else already reaped the child or SIGCHLD is ignored, I return false, since nothing then shows that the tool runs. That branch is conservative and worth a comment. Whether anything else in the program reaps children still needs a look.

One edge case remains: the C library keeps its two internal real-time signals, 32 and 33, ignored during the start, and the new program's C library takes them back. So any check on ignored signals has to mask those two out. A detached reaper thread per start is cheap, because the tool is started by hand from a button.

The tests should pin down the new behaviour. A fake sysinfo script can record PPid, SigBlk and SigIgn from /proc for its own process while the test blocks SIGUSR2 and ignores SIGHUP around the click. The test then checks that the parent is this process, that the blocked mask is zero, and that nothing beyond those two library signals is ignored. The existing "unavailable" case currently sleeps for 200 ms. Instead it should wait until `waitpid(-1, …, WNOHANG)` reports ECHILD, which also proves every child was reaped. The existing session and descriptor checks should keep passing unchanged.